The return mix in the delay engine's reverb path still handles its wet output one sample at a time. Each sample's wet left and right come from the dry input, the damped return, a finiteness check and the per-sample gain. The per-frame send and gain values are also read one by one even when every frame is the same. This inner loop runs for every sub-block, so it costs real CPU. I want this part of the mix to run faster, and the output must stay exactly what it is now, including how non-finite values are zeroed.

Today `mixReturnRun` fills `sends` and `gains` in one loop. It picks frame 0 when `framesAtRest` is set and frame i otherwise, so the same clamp and the same gain formula run n times even when the result is constant. Later one loop does two jobs. It runs the two-channel damping biquad, with left and right in lanes 0 and 1 of an `__m128`. In the same pass it builds the wet pair: dry plus `kReturnGain` times the damped value, a mask that keeps only values whose magnitude is at most the largest float, and then a multiply by `gains[i]`. Two scalar stores follow. Only two of the four lanes do useful work, and the wet step shares a loop with the biquad's serial dependency on `s1` and `s2`.

The biquad has to stay serial because each sample's state depends on the one before. The wet step does not: every output depends only on inputs at the same index. So I'll split the loop. The biquad loop will only write the damped left and right values into two 16-byte-aligned scratch arrays sized `kEngineSubBlockSamples`, the same size as `sends` and `gains`. A second loop then builds the wet output four samples per vector for each channel. I considered putting more channels into the biquad's spare lanes, but there are only two channels, and the recurrence still can't run ahead in time. Splitting is the simpler win. For the at-rest case I'll compute the send and gain once and `std::fill_n` them. I'll keep both formulas in small lambdas so the two paths can't drift apart.

Alignment: `gains`, `dampedL` and `dampedR` are declared `alignas (16)`, and the vector loop steps i by 4 from 0, so aligned loads work for them. For `left`, `right`, `wetLeft` and `wetRight` I know nothing about alignment, so they use unaligned loads and stores. Any n that isn't a multiple of four leaves up to three tail samples. Those go through a scalar loop that uses a finite-or-zero helper and multiplies by `gains[i]`. I still need to check that `finiteOrZero` exists and treats NaN and both infinities like the vector mask does. The mask compares `|w| <= max`, so NaN and ±inf both become zero. The helper must match that or the tail will differ from the body.

The order of operations has to stay the same so results stay bit-identical: add the dry value to the return gain times the damped value, mask, then apply the gain. The scalar tail follows that order too. One risk is the compiler contracting `left[i] + kReturnGain * dampedL[i]` into a fused multiply-add under some flags, which would change rounding compared with the separate `_mm_mul_ps` and `_mm_add_ps`. The project's floating-point flags probably need a look to rule that out.

Other parts stay as they are: the `loud`/`quiet` bit scan, the `reverbTailSamples` update, and writing `s1` and `s2` back through the aligned `a` and `b` arrays after the biquad loop. `sends` is still filled the same way as `gains`. The code between the fill and the damping that uses `sends` is left alone.

A test should compare wet output with a scalar reference. It should do this with n at 1, 3, 4, 5 and the full sub-block size so the vector body and the tail are both covered, and with `framesAtRest` both on and off. It should include return values that turn the wet sum into NaN or infinity, and check that those samples come out as zero. It should also check that the damping state carried into the next call is unchanged, so later sub-blocks continue the same way.